The main decoder window's source has grown into a catch-all. Besides the window, it holds the picture area widget, the track-bar slider with its custom style, its own anchor-based geometry code, and the stream-summary reporting. That makes each piece hard to read, reuse or test alone. The window's code should hold only the window. The other parts should stand on their own. On screen, the window should look and behave exactly as it does now.

Right now the window header declares TPictureArea (a surface image sized in device pixels that emits Clicked on a left release inside it) and TTrackBar next to TfrmDecoder. The window source carries TThumbStyle in an anonymous namespace, which hides the slider handle while disabled and makes a left click jump to the clicked point. TfrmDecoder also keeps its own anchor machinery: a TAnchor enum, a TAnchoredWidget record holding each widget's designed rectangle, Place, ApplyAnchors and the FAnchored vector. Finally there is a private WriteStreamSummary. None of this is really about the window.

I'll move the picture area and slider, style included, into a header and source of their own. I'll replace the anchor members with a single layout object that the window owns and calls as FLayout.Place. WriteStreamSummary leaves the window. It probably goes to a separate report unit, and its callers still need a look. I could switch to Qt's stock layouts instead. But the widgets are placed at designed pixel positions with edge anchors, and keeping those semantics preserves the current geometry exactly. While doing this I'll let lblPTS keep the size of its text rather than be forced to its designed box, since a fixed 28×13 may clip it.

Some details need care. The constructor still passes akLeft | akTop unqualified, so those names must stay visible in the framebrowser namespace. TPictureArea keeps Q_OBJECT, so the build must run moc on its new header. Whatever resize hook called ApplyAnchors has to forward to the layout object.

Tests should pin down a few things. A right- or bottom-anchored widget must move by the growth of the client area. A widget anchored on both opposite edges must stretch. A KeepSize widget must keep its own size. NewSurface must yield an image of the widget size times the pixel ratio.